The HTML report writer escapes data values with its own character loop, and attribute escaping is a separate step that adds the double quote. Both should use Qt's standard HTML escaping. Client names with & < > or quotes must still show as written in every report and must never break the markup.

Today HtmlWriter::escape walks the string character by character and turns &, < and > into entities. escapeAttribute calls escape and then replaces " with &quot;. QString::toHtmlEscaped already handles those four characters, so the loop is code we maintain for nothing. It fits a wider cleanup where hand-written helpers give way to Qt's own, such as isoDate and the Windows-1252 decoder. One visible difference remains. Text content now also gets " escaped as &quot;, which is valid HTML and renders the same. I keep escapeAttribute as its own function rather than removing it. Its callers stay as they are, and a comment records why plain escaping is enough: every attribute value is written inside double quotes, so single quotes need no escaping.

The header comments for the class and both functions need updating to say & < > " everywhere. A test should pin down "<script>" and "A & B" and a value containing a quote, for both functions. I should also check that the expected HTML in existing tests does not rely on text content keeping a bare ".